Two reef scenes look stiff and artificial. On the needlefish, the head does not grow out of the body. The body outline starts partway along the jaws, so there is a visible seam where head meets body. The teeth read as a bright white comb, and the pectoral fin is a flat flap. The silverside school looks like copies of one fish. Every member has the same depth and the same bright flank stripe, headings point every which way, and no fish ever passes over another. Both scenes should read as living animals: a needlefish whose head runs smoothly into its body, and a school whose members differ slightly and swim together.

In the needlefish painter, the body comes from bodyOutline anchored at {88, 120}, well behind where the jaws begin. The jaws are drawn first and the body is laid over them, so the snout and the head meet at a hard edge. The teeth are 0.5-wide lines in near-opaque white every 3.2 units from x 18 up to 86, which is much too loud for needle-fine teeth. The pectoral is a simple paintFin triangle at around x 112. For the silverside, each Member has only position, scale, angle, opacity, side and beat. paintGroup scales x by side but scales y only by scale, so every fish has exactly the same proportions. paintSilversideBody fills its flank stripe fully opaque white on every fish.

For the needlefish, I want to replace the outline with a hand-placed smoothClosedPath. It starts at x 50, swells through the head and runs back to the tail, with points chosen so the jaw roots lie under the skin. Making bodyOutline handle a neckless head would mean bending a shared helper for one fish, so a point list is more direct. Because the body now covers the head, the stripes from paintStripes at y 119 and 122 would run onto it. I'll clip to the body and lay a gradient over that band, solid up to x 96 and faded out by x 122, so the stripe seems to begin behind the head. I'll also add a gape line and a faint gill-cover curve with strokeInside. The fin becomes anatomy::paintGrownPectoral, whose signature I need to check. The teeth get thinner, translucent and closer together, and stop earlier at x 80, so they show only as a glint.

For the school, I'll add two fields to Member with defaults of 1.0. The first is depth, which paintGroup multiplies into the y scale. The second is shine, which the silverside painter turns into the alpha of its stripe fill. Varying depth through the transform keeps every body painter untouched. Putting shine in the stripe alpha lets the darker body show through on a dull fish instead of recolouring the whole animal. I considered seeding random variation from a generator, but explicit per-member values keep the scene deterministic and easy to tune, as the existing hand-written member table already is.

Edge cases: the defaults matter, because other groups built with the positional braced initialisers must keep painting exactly as before. Since the new fields come after beat, with depth before shine, older five-to-seven-value entries stay valid and unchanged. Shine values above 1 would overflow the colour alpha, so I'll clamp int(255 * m.shine) to 0 through 255 with std::clamp, which needs algorithm included. Depth multiplies only y, so it combines cleanly with side's foreshortening on x.

The member table itself needs rework. Angles currently run from -8 to 9. I'll keep them all between 1 and 8 so the school heads one way. I'll give each member its own depth and shine, and add two near fish at (184, 153) and (228, 71) that overlap neighbours. The one at (226, 168) moves to x 236 to make room. Paint order still runs far to near, so the overlaps layer correctly.

A render comparison should confirm three things: other scenes that use paintGroup are pixel-identical, the needlefish outline has no step where the jaws meet the head, and a shine of 1.0 gives the same stripe as before while lower values give a dimmer one.